The test hooks for the file system are scattered across four separate accessors: the lock timeout, refused no-replace renames, refused links, and a forced owner. Each one is a separate global that has to be reset on its own. I want them held together so that tests set and reset them as one thing, and nothing gets missed when a new hook is added.

Today the header declares LockTimeout(), NoReplaceRenamesRefused() and LinksRefused(), plus FileOwner(), which reads a separate optional owner. Behind them sit four loose globals and a constant. ResetFileSteps resets each of them one by one, and the default of 10000 ms lives in kLockTimeout. Every new hook means a new global, a new accessor and a new line in the reset, which is easy to forget. I'll gather them into one struct with in-class defaults and expose it read-only through a single Seam() accessor. The reset then becomes an assignment of a default-constructed value, so the default timeout lives in exactly one place. I keep FileOwner as a function because it has to fall back to st_uid.

The callers need to change as well. RenameNoReplace and Link read the struct's fields, and the testing setters write into the struct. The remaining callers of LockTimeout(), probably in the journal's Acquire path, need a look. A comment in the journal header still names LockTimeout(), so that may need rewording as well. A test should check that after ResetFileSteps the timeout is back to 10000 ms, both refusals are off and the owner comes from st_uid again.